Exporting a grid as tab-separated text writes a cell such as "=1+1", "+41" or "@SUM(A1:A2)" exactly as stored. When that file is opened in a spreadsheet, which reads tab-separated text the same way it reads CSV, the cell runs as a formula instead of showing the user's text. CSV export already prevents this by putting a "'" in front of such texts. Text export should behave the same way. A text a spreadsheet would treat as a formula should stay visible as text, and every other cell should stay unchanged.

Every line-based format goes through `LineLayout` and `writeLine`, which writes a row opener and then each cell as a separator (from the second cell on), a text or number opener, the UTF-8 text and a closer. HTML can mark a cell as text with its own opener, so a formula-like text is harmless there. `writeText` builds its layout with empty openers and a tab separator, which leaves nothing to stop a spreadsheet from evaluating a cell that starts with "=", "+", "-" or "@". The CSV writer has its own check for this. It tests the first character against a fixed set and exempts plain numbers through `isPlainNumber`, then writes a "'" in front.

I don't want a second copy of that rule. I'll move it into a shared `needsFormulaGuard` plus a `kFormulaGuard` character, and have both the CSV writer and this file call it. That way the two formats can't drift apart on which texts get guarded, or on exempting plain numbers such as "-5".

Inside this file I'll add a `guardsFormulas` flag to `LineLayout`, false by default, and only `writeText` will set it. That is more direct than inventing an opener piece, because the guard depends on the cell's content, not on the format alone. Since the member has a default, the other aggregate-initialised layouts keep their behaviour without being touched. In `writeLine` the guard goes after the text or number opener and before the text. The room requested per cell has to grow by one byte, or a long cell that needs the guard could overrun what `out.room` promised.

While I'm in `writeRows`, I'll replace the hand-rolled QtConcurrent mapping and its scope guard with an ordered-block helper. `writeRows` then only says how block N is produced and how a finished block is appended. The helper has to keep the guarantee the scope guard gave: no block may still be reading the table or the layout once `writeRows` returns, including when appending to the file fails. I need to check that before relying on it. The block count is rows divided by `kRowsPerBlock`, rounded up, so an empty table produces no blocks.

I'll also have `rowBytes` reserve its buffer once it has written `kSampleRows` rows. It estimates the rest of the block from the average size so far, plus an eighth, to avoid repeated regrowth. A block shorter than the sample never reaches that point and simply grows as before. The estimate is only a reservation, so a wrong guess costs memory or a later regrowth, never correctness.

The tests have to reflect the new output. In the value table the one-line column for the Formula, Plus and AtFunction rows becomes the same guarded text as the CSV column. Digits stays "00123", because a digit string is not formula-like. The grid read-back test should expect the CSV form of the formula text when the format is Text and the stored text otherwise. It keeps the "never run as a formula" message. I'd also like a check that a leading minus on a plain number stays unguarded in Text, matching CSV.